Some test and support sources have drifted from the project's formatting rules. There are overlong lines, a one-line constructor body, and include lists out of alphabetical order. The formatter should leave them unchanged, so that real edits are not buried in whitespace churn.

In the preview-frame test, the TestPreviewFrame constructor puts its initializer and empty body on one line. The QVERIFY2 that checks the gap between the text box and the status bar runs well past the column limit. Neither changes behaviour. They are purely layout, and the same is true in the related files. There a few long lambda and margin expressions need wrapping, and the QScreen, QSignalSpy and QWidget includes are out of sorted order. One declaration of RecordingPrompts::message goes the other way: it is joined onto a single line because it fits.

I am matching whatever the formatter settles on rather than hand-picking a style. That means the initializer moves to its own line, the braces go on separate lines, and the wrapped argument gets a continuation indent. Nothing semantic should move, so there is nothing new to test. The existing tests, including the gap bounds of -2 to 8, should pass exactly as before, and the formatter should report these files as already clean.